Long cache writes still keep other callers waiting too long. Storing a header batch, refreshing flags and removing vanished messages each hold the store lock for a slice of work plus its commit. A held-back checkpoint can also run as a long hold of its own. On a loaded machine these can approach the 50 ms a hold may take. Every lock hold should stay well under that bound, and the documentation should describe the real budgets.

Today a header group stops after 20 ms of work or 400 headers. The flag refresh and the vanished-message removal also pack about 20 ms of work into each hold. The 20 ms leaves out what follows: the commit writes every changed page, which costs about as much again. For headers, the full-text rows and the commit add about half as much again. A loaded machine stretches all of it. A held-back checkpoint only becomes due at the engine's 1000 pages and runs in its own hold, where the two syncs grow with the pages written back.

Lowering the time budgets alone would not help when the clock is coarse or the machine is stalled, so I also cap the item count. Headers go to 10 ms and 200 per group. The bounded holds go to 5 ms plus a hold_size cap: 8192 for flag updates and 64 for deletions, since about eight pages per removed message makes one held-back checkpoint's worth. The checkpoint is marked due at 500 pages while held back. The header-store comment has to change to 10 ms. A test should check that a 700-page held-back journal is checkpointed by run_due_checkpoint, and that a journal of the same size is not checkpointed when checkpoints are not held back.